The memos decode received link bytes as Latin-1. When the box sends UTF-8, such as an accented character typed on the keypad, the memo shows it garbled. Received lines should show valid UTF-8 as real characters. Any other byte should still appear, never dropped. Lone CR and LF should keep showing as symbols so a line never splits.

Right now memoText cuts the line at its first zero byte and runs QString::fromLatin1 over it. Then it swaps any CR or LF for the visible U+240D and U+240A symbols, because a real break would split one received line across two memo lines and shift the fixed MemoSysInfo lines. Decoding as Latin-1 turns every multi-byte UTF-8 character into two or more odd characters. The send log in appendSendLog has the same fromLatin1 call, so both need one shared decoder. I'll put it next to TMemo as LinkBytesText and have memoText just call it after the NUL cut.

A plain QString::fromUtf8 would swap invalid bytes for U+FFFD, and then the byte value is lost. So the decoder takes only valid sequences and rejects overlong forms, surrogates, values above U+10FFFF and truncated tails. Every other byte shows as its 8-bit character. CR and LF handling moves into it unchanged. Tests should pin down a two-byte character, a stray 0xFF, a truncated sequence at the end, and an embedded CR.